When a PDF's name holds control characters, which Linux allows but Windows forbids, the batch shows them raw. A newline splits a status line or one entry of the failure list, and an escape sequence reaches the console's terminal. Such names should show each control character as "?", as ls does.

Today every user-facing text is built by concatenation or QString::arg. ProcessingStatus puts the name between "Processing " and " ....". BatchFailuresMessage joins the documents with newlines under its header. ConversionFailedMessage embeds the output path and the reason. runBatch appends the directory to NoPdfFoundMessage. None of them filter anything. I do not want to skip or rename these files, because they are legitimate documents and should still convert. Only the display is wrong, so I fix it where the texts are formatted rather than at each caller. I add one helper, declared in the header with a comment explaining why. It replaces every character whose category is QChar::Other_Control with '?'. I use it inside each formatter, and around the directory in runBatch, since that message is built outside the formatters.

The test uses a folder holding "two\nlines.pdf" and a name with an ESC and a BEL in it. The converter fake is set to "empty", so both documents fail. It checks that the status reads "two?lines.pdf" and that the second message equals the failure list built from the already-replaced names. The expected value also goes through BatchFailuresMessage, so comparing strings alone could hide a leak. I therefore also assert that the message holds exactly 2 newlines: the header's and the one separator.